The run windows for the cable calibration and the calibration each build their own data-and-plot splitter, with the same steps and only different minimum widths. I want this layout built in one shared place, so that every run window gets the same behaviour and a fix only needs to be made once.

Today frmRunCablCal and frmRunCal each build a horizontal QSplitter by hand. Each creates its data view (a QTreeWidget or a QTableWidget) and its plot as children of the splitter. Each then sets the two minimum widths (380/440 and 400/460), adds both widgets and gives the plot a stretch factor of 1. Only the widgets and those numbers differ, so I'll declare DataBesidePlot in the shared helper header. It sits next to RunValueLabel and the other helpers, with a forward declaration of QSplitter. It takes the parent, the data widget with its width and the plot widget with its width, and returns the splitter. That way callers still add it to their own layout with whatever stretch they choose.

The callers now create the data view and the plot under central. The helper must reparent them into the splitter, which addWidget does. It also has to apply both minimum widths and set stretch factor 1 on the plot, so the plot keeps taking the leftover room as it does now. The definition goes in the helper source file. Other run windows probably repeat the same block and may need a look. A test should check that both widgets end up inside the splitter with the given minimum widths, and that the plot is the one that grows.